The socket connection reports its state as a bare 32-bit integer drawn from its own class constants (idle is 64, out-of-memory is 0, refused is 6, and so on). The protocol session keeps separate status constants of its own. Callers and tests therefore compare loose numbers that nothing ties to a source, and an integer from one layer can be mixed up with one from another. The queue logic also tests a raw answer ident of 6. The connection's status should be a named, typed value shared across layers, and the wire idents should be named too.

Today `CSocketConnection` defines seven `static constexpr int32_t` status values: Idle = 64, NoMemory = 0, Refused = 6, Unreachable = 7, TimedOut = 8, SocketError = 9 and ClosedByPeer = 12. `m_status` stores one of them, and `Status()` returns it as `int32_t`. `OnReceive`, `OnSend`, `OnClose`, `QueuePacket`, `Disconnect` and `ResetStatus` all assign these constants. `OnClose` maps the refused, host-unreachable, timed-out, closed-by-peer and default codes onto them, and leaves the status alone for code 0. Because the type is a plain integer, nothing stops a caller from comparing it with a protocol-session status or with an arbitrary number. In `FinishReceivedPacket` the rule that one answer settles two commands is keyed on `answer->Ident() == 6`, and only a comment explains that.

I want the connection to use the shared `EStatus` from support/Status.h. Its header comment will say the value is one of the transport's codes (`EStatusSource::Transport`) and that it stays `Idle` while no failure is recorded. The alternative the code suggests is to keep the integers and just give the constants better names. That would still let the two layers' codes mix, and tests would keep comparing ints. A scoped enum makes the compiler reject those comparisons. For the ident, I'll include wire/Commands.h and compare against `Idents::DiscardNext`. The comment then describes the behaviour instead of the number.

I still need to check whether anything outside this class depends on the old numeric values, such as logging, persisted state or the protocol session translating these codes. If something does, the enum values must match, or the dependent code must change. The `QueuePacket` comment in the header should say `NoMemory` rather than `StatusNoMemory`. The member initializer becomes `EStatus::Idle`. Callers that stored `Status()` in an `int32_t` will probably stop compiling, and I should fix them rather than add a cast.

In the tests, `ErrorsCloseTheSocketAndBecomeStatusCodes` currently builds an `int[][2]` table of error/status pairs. That table can't hold a scoped enum, so it needs a small struct with an `int` error and an `EStatus` status. The test should still check that 10061, 10065, 10060 and 11000 map to their specific statuses, and that 10054 and 20013 both fall through to `SocketError`. It should also check that a later `OnClose(0)` keeps the recorded status. The refused-connect, peer-close and peer-reset tests, and `Disconnect` returning to `Idle`, should compare against the enum values. The test that covers the discard-next answer path should still pass unchanged.